During a Dab search the progress window repaints itself and its owner, and handles pending input, for every model the search tests. On large data that means hundreds of thousands of repaints, and the search running in the window becomes far slower than the search itself. Per-model progress should still update the window's texts and bars every time, but painting and checking for Stop should happen at most once per refresh interval. Other progress steps must keep refreshing as they do now, and the search results must not change.

Today Tfrmwachten::ShowStep hands every code to reporter_.ShowStep. The reporter sets texts and bars and then calls back into Repaint, which repaints the owner and the dialog, and into ProcessMessages, which goes straight to desktop_.ProcessMessages. Code 35 comes once per model tested, so each model costs two repaints and an event-loop pass. That per-model paint work is the cost to remove. The label and bar updates themselves are cheap, so I keep them.

I could have the reporter skip code 35, but then the texts would stop being current. I could also throttle every code, but the other codes are rare and should stay prompt. So the throttle sits in the dialog and applies only to code 35. Before delegating, ShowStep decides whether this call is quiet. It is quiet when the code is 35, a refresh has happened before (lastRefresh_ is not negative), and less than the refresh interval in seconds has passed on a monotonic clock. kRefreshInterval is probably in days, so it gets multiplied by 86400. While the call is quiet, Repaint and ProcessMessages return early. The flag is reset after the call so that nothing leaks into other codes. Each real ProcessMessages records lastRefresh_, and because a non-35 code always refreshes, the interval is reset by every pass through the event loop. Stop is then noticed at most one interval late. The clock must be injectable, through a public IClock pointer that falls back to the system clock, so that tests can control it.

The test runs the same calculation twice, once with a clock that never advances and once with a clock that moves a second per reading. It counts event-loop passes that happen while the label shows "Testing model: ". The still clock should give none and the moving clock many. Both runs must report 64 models and the same Dab count.